The sample-data code that seeds the PARAM table still mixes Spanish and English names for its helpers. Most of the codebase already uses Spanish, for example `agregaBancos`, `escribeFilasMuestra`, `claseDato` and `kRegistroRucPredeterminado`. Yet the document-type record builder, the `shortName` parameter, the local bank row struct and the query-execution helper still have English names. The mixed naming makes the code harder to read and search, and it no longer matches the names used elsewhere for the same 044 record fields. Rename these to Spanish so they follow the project convention. Behaviour and the generated rows must not change.

The file builds sample rows for PARAM and other tables. `documentTypeRecord` starts from `kRegistroRucPredeterminado` and writes in the long name at position 1, padded to 30. It writes the short name at 32 (padded to 11), the length at 46, the order at 56, and the data kind at 128, with the length kind after it. `agregaTiposDocumento` uses it to push the 044 rows for RUC, DNI, carnet and passport. `agregaBancos` fills the 004 rows from a local `Bank` table. `run` executes a prepared query and reports an error, and `escribeFilasMuestra` calls it for users, messages, params and taxpayers.

Nothing here is broken. The problem is the naming. Other identifiers around these, such as `agregaBancos`, `claseDato` and `FilaParam`, are Spanish. The same concept, the 11-character short name at position 32, is read elsewhere through an accessor on `RegistroTipoDocumento`. I am renaming that accessor to `nombreCorto` in the same pass, so this file should say `nombreCorto` too. If it did not, someone searching for the field would find two vocabularies.

I am doing a straight rename rather than deeper restructuring. `documentTypeRecord` becomes `registroTipoDocumento`, matching the struct name `RegistroTipoDocumento` in the query code. The `shortName` parameter and bank field become `nombreCorto`. `Bank` becomes `FilaBanco`, in line with `FilaParam`. `run` becomes `ejecutaConsulta`; `run` is generic enough to be ambiguous, and the verb-first Spanish form matches `escribeFilasMuestra`. I am leaving `longName`, `length`, `order` and `lengthKind` alone. I am also keeping the array `banks` and the `code` and `name` fields unchanged. The goal is the vocabulary that other files share, not every English word. `kMessages` stays too.

The main risk is a missed call site. `run` is called in four places inside `escribeFilasMuestra`, for users, messages, params and taxpayers, and every one must switch. These helpers look file-local, so other files probably do not reference them, but I should grep for `documentTypeRecord` and `run(` to confirm. The record layout itself must stay exactly the same. The `put` positions, the padding widths and the `'0'`-filled two-digit numbers are untouched, so the 044 and 004 strings come out identical.

Other files change together with this one. The test helper `TestSuite` becomes `SuiteDePrueba`. The test-local helpers become `registroDocumento`, `agregaParam` and `agregaContribuyente`. In the query code, `RegistroTipoDocumento::shortName` becomes `nombreCorto`, `findTaxpayer` becomes `buscaContribuyente`, and the refusal enum becomes `MotivoRechazo` with Spanish enumerators. Internal helpers there are renamed too: `sonDigitos`, `argumentoDeTipo`, `codigoDosDigitos` and `FilaOrdenada`. Every caller of those public renames, including UI code, has to be updated or the build fails. The compiler will catch misses, but I still need a full build of all targets, tests included.

For tests, the existing ones already pin what matters. `DefaultRucRecordPositions` checks that the default record has size 130 and reads back "RUC" through `nombreCorto()`, length 11 and order "01". The document-type list test checks ordering and flag filtering. After the rename they should pass unchanged apart from identifiers. It would also help to have a check that the seeded sample rows, for example the DNI 044 record, read back with the expected short name and length. That would show the renamed builder still writes the same layout.